Web items in the code library cannot be dragged out to the desktop or file manager the way file items can. Dropping a freedesktop link (a ".desktop" file of Type=Link) onto a category is not read as a web address, and a file one document extracted for a drag is not told apart from the user's own files. Both directions of drag and drop should work for web links.

Today this header offers ExtractStoredFile, which writes a stored file into a private folder of its own and lists it for deletion. It also offers WriteWebShortcut and ReadWebShortcut for Windows-style ".url" files. Nothing writes a web item as a file for a drag. Nothing tells a file extracted by another document from one the user owns. Nothing reads the Linux desktop's own link format.

I will add three functions. ExtractWebShortcut reuses the extraction scheme: a fresh folder, the name made safe as tempItemPath does, and a ".url" suffix. It fails with "" after reporting the error. IsExtractedFile checks that a path is a regular file of ours inside an extraction folder. ReadDesktopLink returns the URL key from the "[Desktop Entry]" group only when Type=Link, and is read the same way ReadWebShortcut is.

The document class needs drag hooks, and SaveProcedure should return whether it wrote anything. Tests should pin down several things. Repeated names must get distinct files. Names with "../" must be flattened. The address must read back. IsExtractedFile must refuse files outside the folder. Cleanup must remove the extracted files. For desktop links, tests should cover escapes like "\s", localized URL[de] keys, spaced keys, and non-Link types.